When a log spans many segments, walking ahead to pre-position readers at target positions starts one thread per segment and walks every eligible segment at once. On large logs this floods the machine with threads and walks more segments than the log keeps mapped. Walking ahead should stay bounded by the mapping cache's capacity and by the number of available cores.

Today LogReader::WalkAhead goes through plan_ and collects a Walk for every planned segment that has a path, targets and a sidecar. It then launches a std::async task per Walk, and each task calls AwaitWholeWalk and then StartBefore for each target. Nothing caps how many walks are collected. Since the log only keeps mapped::MappedCache::kCapacity mappings, any segments walked beyond that are probably evicted before they are used, so that work is wasted. One thread per segment also oversubscribes the CPU. I will stop collecting once walks.size() equals kCapacity. The existing skip when there are fewer than two walks or fewer than kMinTargetsWalkedAhead targets stays as it is.

For the threads, I will use a small worker pool rather than one async per segment. There will be min(walks.size(), hardware_concurrency) workers, and each one pulls the next index from a shared std::atomic counter until the walks run out. hardware_concurrency can return 0, so I clamp it to at least 1. The futures still go into done, and their destructors join all workers before the function returns, so the lambda can safely capture by reference. Tests should check that at most kCapacity segments are walked, that every collected target is still visited exactly once, and that a machine reporting zero cores still makes progress.